Practice rounds hide the ladder diagram altogether, and a question's trace cannot be saved as a strip the way it can in the trainer dialog. I want the practice window to offer the ladder too. The ladder gives the rhythm away, so it must show only once the answer's feedback is up, never while the question is still open. A strip saved at that point should be the question's trace with its ladder. This lets learners keep and study the rhythms they just got wrong.

Today strip saving lives inside TrainerDialog::saveStrip. It builds a StripPainter from stripOfMonitor, taking the dialog's own monitor and ladderItem->isChecked(). It picks PNG, SVG or PDF by suffix, writes through QSaveFile so the old file survives a failed write, and reports errors through an optional QString. None of that is reachable from the practice window, because it is tied to the dialog's members. Copying it into the practice window would duplicate the rhythm-name lambda, the height override and the commit logic.

So I am pulling the body out into a free function, saveMonitorStrip, in a new StripSaving header. It takes a monitor, a path, the seconds, a ladder flag and the optional error out-parameter. TrainerDialog::saveStrip shrinks to a call to it, and its includes for file dialogs, message boxes and QSaveFile can probably go. Whether onSaveStrip's seconds prompt moves as well still needs a look. The practice window gets a checkable ladder button and a ladder panel. It also needs an accessor for the question's monitor so a strip can be saved from outside.

The rule to pin down is the visibility. Checking the button mid-question must leave the panel hidden, and answering must reveal it. Moving to the next question hides it again. With the button unchecked, answering keeps it hidden. The test drives a practice round of two block rhythms and advances the clock before answering, so there is trace to save. It then saves six seconds of the question's monitor with the ladder to a temporary PNG and checks that the file loads as a non-null image.